Some 3D solids come out wrong when their limits are given in the other order. A frustum of a pyramid (a slice of a pyramid series) whose front and back depths are swapped can show its sides twisted across it and its base sticking out. A pie slice given from its end angle to its start, which is a pie of negative angle size, can also draw differently from the same slice with its angles in order. Either order should give the same solid in every view, upright or hanging, with or without a donut hole. Charts with inverted axes or negative values should not draw broken shapes.

DrawTruncatedPyramid takes a box and two depths, and DrawPieSlice3D takes a start and an end angle. Both probably build their faces assuming the first depth is the front and the start angle is below the end angle. When the order is reversed, the face orientation and the choice of which faces turn to the viewer come out wrong. That would explain the twisted sides and protruding base. I still need to read both routines to confirm where the assumption sits. The likely fix is to put the inputs in order once at the start: swap the depths for the frustum, and swap the angles for the pie. That is better than making every face and culling branch handle both orders, which scatters sign checks through code that already has many cases. For the frustum, only the depths should be swapped. The box's top and bottom carry meaning, because a box with top below bottom is a hanging frustum, so that must stay as given.

The two orders cannot be expected to match pixel for pixel. A polygon given with its vertices the other way round can be rasterised a pixel apart along its edges. So the tests should compare a picture drawn in order with one drawn reversed, in the same view, and allow a small share of differing pixels. I will allow one hundredth of the painted pixels. That is small enough that a twisted side or a missing wall still fails, and large enough to absorb edge jitter. A small helper can count both the differing pixels and the painted (non-white) pixels of the first picture over the whole surface.

The tests should cover every entry in SolidViews, because face culling depends on the view. For the frustum, they should try an upright box and a hanging one with the same depths 5 and 55. For the pie slice, they should reverse 3.3 and 5.6 radians, once without a hole and once with a 40% donut, since the inner wall is a separate face. Each failure message should name the view and the case.